The record-check fuzz target turns the checker's wide path on and off through a switch that belongs to the checker class alone. Other parts of the project, such as the decoder and the line index, each have or had a switch of their own. The per-component switches are being folded into one process-wide choice, so this harness has to follow and keep running both the wide and the narrow path. While it is being touched, it should also stop growing its result lists one reallocation at a time, because every fuzz run pays for that.

The harness checks the same input several ways. It makes a reference list of faulty lines, `byLine`. Then, for both the wide and the narrow path and with and without CRC-32s, it builds `byBlock` and `byFaults`. After that it builds `byPieces` for lines read in pieces, and `byFeed` for the bytes handed over through `CRecordCheckFeed`. It calls `std::abort()` when the lists differ. Today it picks the path with `CRecordChecker::UseWidePath(wide)` and sets it back with `UseWidePath(true)` once the loops end.

The project is moving to a single switch, `UseVectorPaths`, declared in `base/cpu_features.h`. The bench and the archive fuzzer make the same switch, and the decoder's and line index's own globals and CPU probes are giving way to `HasCpuFeature`. So I include that header and call `UseVectorPaths(wide)` in the loop and `UseVectorPaths(true)` afterwards. Flipping it here now turns off every vector path, not only the checker's. That does no harm: the harness compares the lists it builds against each other, and it still sets the switch back to true before the pieces and feed checks. Whether any part of `CRecordChecker::UseWidePath` is left to remove still needs a look, along with any other caller of it.

For the lists, each way of checking finds at most one faulty line per line of input. I reserve `byLine` up front for the number of `'\n'` bytes plus one. Empty input then reserves one slot, and the final line without a newline is counted. The other lists are meant to match `byLine`, so each reserves `byLine.size()` when it is made. That reserve happens inside the wide and CRC loops, so each fresh list gets it. A reserve is only a hint. If a file ends its lines with a bare carriage return, or a bug makes one path report more faults, `push_back` still grows the list and the comparison still catches the mismatch. Counting newlines for the reference list is the bound I can state from the input alone. Sizing every list from the reference count costs nothing more.

A vector path that fails to turn off could hide behind the new switch. I still want both values of `wide` to reach the checker. The `UseVectorPaths(true)` after the loop must come before the pieces and feed checks, which rely on the default path.

What the fuzzer pins down is unchanged. For every input, the wide and the narrow path, with and without CRC-32s, must give the same faulty lines and the same map of ranges. That must hold whether the bytes arrive as whole blocks, as faults-only blocks, as pieces of a line, or through the feed. The reserves must not change any result, only spare the reallocations.